The source files currently sit in one flat namespace, and every include names a bare header such as "CMainFrame.h". We want headers grouped into module folders (app/ui, platform, platform/ui and so on), with includes that show which module each header comes from. That makes the layering visible and keeps names from colliding.

This file pulls in nine project headers by bare name: AppEnvironment, CMainFrame, CNutritionApp, InformationOptions, ProgramIcon, ProgramStyle, QtMessageBox, QtWaitCursor and ScreenZoom. These resolve only because the build puts every source directory on the include path. Other files are being moved to module-qualified paths at the same time, so this one has to follow. The UI frame, app class, icon and style belong under app/ui. The environment and information options go under platform. The Qt message box, wait cursor and screen zoom go under platform/ui. I'm putting the module prefix on each include rather than adding more include directories, because more directories would keep the ambiguity we are trying to remove.

The includes are re-sorted alphabetically by their new full path. The Qt system includes below them stay as they are. The build configuration probably needs its include roots cut down to the source root, and that still needs a look. No behaviour changes, so the test that matters is that everything compiles and links once the flat include paths are gone.